The startup benchmark can only time the program build it was compiled against, so comparing another build means rebuilding it or running separate sessions under different machine load. I want to point the benchmark at any build of the program, timed alternately with the minimal gtkmm window in one session, so comparisons share the same load.

Today main reads an optional run count from argv[1] (at least 1, default 21) and then always launches QUORVANE_BINARY, a fixed path. It does one warm-up run of each program and then alternates them for every run, so both see the same load. To compare two builds under matching conditions, the only option now is to rebuild the benchmark against the other build. I'll accept an optional second argument giving the program's path, falling back to QUORVANE_BINARY when it is absent. I'd rather extend argv than add an environment variable, because it matches how the run count is passed and keeps xvfb-run invocations short. The header comment has to describe the new usage.

Both the warm-up call and the per-iteration call to RunOnce must use the chosen path. Otherwise the file cache gets warmed for the wrong executable and the first timed sample is skewed. The window name passed stays "Quorvane", so the other build probably has to map a window under that same name for the wait to succeed; that needs a check. If the given path doesn't exist, the outcome depends on how RunOnce reports a failed launch, which is also worth a look. A test should confirm that with no argv[2] the default binary runs, and that a given path is used for both warm-up and timed runs.